The encoder wizard on Linux never plays the window effects that the Windows version shows while you move between pages. On Windows, when the "window effects" setting is on, an outline animates over the page area as the options page and the summary appear, and once more when you press Finish, just before the window closes. Here nothing happens. Users who keep that setting on expect the same feedback. Users who turn it off should see nothing. The existing view tests should keep running with the effects off, so that the frames do not interfere with them.

Right now the wizard sheet switches pages in its stacked widget without drawing anything over the page area. The logic tests for the other pages describe what is wanted. The options page and the summary each request an "open" effect when shown, and the summary requests one more on Finish. Page 1 never requests one. Going Back out of the settings page requests a "close". With `windowEffects` at 0, no effect is requested at all. The port those requests go to is the sheet's window, not the page's. So the real Qt sheet has to turn those requests into something visible that covers the stacked pages' rectangle.

I want to verify this from the view side without depending on timing or pixels. Under the offscreen platform, the effect frames are drawn as child widgets placed over the page area. A simple check is an application-wide event filter that watches for Show events on widgets. It counts those whose parent is the sheet's `QStackedWidget` but that are not pages of it, meaning `indexOf` is below zero. It also records each one's geometry. I hold the stack through a `QPointer`, because the sheet can be torn down while the filter is still installed. The filter removes itself in its destructor.

The test sets `windowEffects` to 1 and runs the real sheet through the scripted pages. On page 1 I install the watcher, type an input, and press Next. On page 2 I press Next. On page 3 I press Finish. After each click I record the running count, and I expect 1, 2, 3. That means one effect as the options appear, one as the summary appears, and one on Finish before the window ends. Every recorded rectangle should be exactly `kPageWidth` by `kPageHeight`, so the outline matches the page area rather than the whole window. The test also checks that the sheet returns `ID_WIZFINISH`. On any platform other than offscreen the frames may be real top-level windows, so I skip the test there rather than count something else.

One edge case is that the Finish effect has to fire before the window goes away. Otherwise the third show would never reach the filter, or the count would stay at 2 when it is read. Another is that pages added later to the stack must not be counted, which is why I filter out anything the stack already holds as a page.

Since the effects are now on by default in the app, every other view test in this fixture could pick up stray frames or delays. So `AppFixture` should set `windowEffects` to 0, and only the tests about effects switch it on. I also need `QPointer`, `QStackedWidget`, `memory` and `vector` included for the watcher.